Saving cards as one image file per card handles only BMP, JPEG and PNG. GIF, TIFF RGB and TIFF CMYK fail. JPEG is always written at a fixed quality. PNG ignores the deck's PNGCOMP level and filter. The files should come from the same writers the rest of the output uses, so every kind works and the deck's settings are respected. When two cards get the same file name, the later card should win. A failed write should say which file failed. The tests need to prove each kind by reading the file back, not just by checking that it exists.

Today each card goes to disk through `WriteCardImage`. It converts the card, sets dots per metre from the DPI through `WithResolution`, and hands the result to `QImageWriter`. JPEG quality is fixed at 90 and PNG uses Qt's defaults. The switch's cases for `Gif`, `TiffRgb` and `TiffCmyk` only break, so those fall out to `false`. `CanWriteCardImageKind` exists only so callers can avoid those kinds.

The project already has its own writers, with a GIF encoder, TIFF in RGB and CMYK, and PNG with chosen compression and filters. It seems wrong to keep a second, weaker path beside them. I am routing every kind through those writers with the deck's options. The alternative would be teaching the Qt path GIF and TIFF, which would duplicate the writers and still ignore PNGCOMP. With that done, `CanWriteCardImageKind` has nothing left to answer and goes. The header comment also needs rewriting: it should state the DPI, JPEG quality, PNG level and filter, and that transparency and CMYK apply only to their kinds. It should say what `Files` means after a failure, and that the store is read on the calling thread while workers encode.

Moving to workers brings two edge cases. First, when a name label repeats a name, a card-by-card loop leaves the later card on disk, and a parallel run must give the same result. So the later card's file is the one written, and the name appears once in `Files`. Second, a failure must stop the save without logging "Saving done", and the error must carry the writer's message with the file name in it. An empty store still fails with "No cards were created with this script." and writes nothing.

The tests need rework too. The fixture fills every card with the grey `card % 256`. A resolution test over one card cannot notice a file that holds the wrong card's picture. I am giving each card a distinct colour, saving two cards, and checking the last file's pixel in all three channels, along with the Y resolution. GIF and TIFF cannot be read back by `QImage` here, so I will read them with giflib and libtiff. For GIF I check the screen size, one frame, and the exact first-pixel colour through the palette, since two colours need no reduction. For TIFF I check width, the inch unit with 254 as X resolution, and the photometric and sample count for RGB versus separated. For CMYK I check the inks: K is 255 minus the largest channel, the smallest of C, M and Y is 0, and C plus K equals 255 minus red.

The `OpenTiff` and `SlurpGif` helpers currently sit in the image writer test's anonymous namespace. I am moving them into a shared test header so both test files use one copy.

For PNG, I will save with PNGCOMP set to level 0 and filter 0. The saved file should match, byte for byte, what `SavePngFile` produces with `DeckImageWriteOptions`, and should differ from the output with defaults. A transparency entry of alpha 0x80 on the card's exact colour should give alpha 128. The same text on a BMP save must leave no alpha channel. The old `FailuresWriteNothing` test depended on a kind being unwritable, which no longer happens. Instead I will put a folder where the second card's PNG should go, then expect the save to fail, the error to contain "deck_2.png", and the last log line not to be "Saving done". The duplicate-name case belongs in the name-label test: the label "a|b|a|c" should give "b.png", "a.png" and "c.png", with the third card's colour in "a.png".